After a reinstall that keeps the settings file, the configuration window still shows "start with Windows" ticked, but the start-at-login entry is gone, so the agent no longer starts at login until the user saves the settings again. When the window opens with the box ticked, the entry should be recreated and point at the program now installed. A value of "0x1" counts as ticked. An unticked box, and a run from the command line, should leave the entry alone. The setting and what the system actually does should not disagree without the user knowing.

The start-at-login entry lives outside the settings file. On Windows it is a Run value under HKEY_CURRENT_USER or a Startup-folder shortcut, and on Linux an autostart file whose Exec line names the program. As far as I can tell it is only written when the configuration is saved, which is what the existing save tests check (AutostartErrorComesAfterEveryKey reads inciarwindows back). An uninstall probably removes the entry while the ini file survives. The box then reads the file and shows ticked, but nothing starts at login.

I want MainPresenter::StartUp to bring the entry in line with a ticked box, and only when asked through a step flag, keep_start_at_login. The window sets it and a command-line run does not. Saving on the user's behalf would rewrite every key, and they have changed nothing. A command-line run is often a scheduled sync and has no business touching login items. For an unticked box I do nothing rather than delete, because the request only covers restoring. The flag has to be read the way the window reads it, through ReadBool on [config] inciarwindows, so "0x1" counts as ticked just as it does in the box.

The test needs a check for the entry that the save tests can also use. That check is currently a private EntryExists in the save-config test with its own registry lookup, so I'm moving it into shared test support as StartAtLoginEntryExists. The save test then delegates to it and no longer needs windows.h. The Run value is shared by every case on Windows, so each case clears it with SetStartWithWindows(false) before and after, and also clears BaseUrl.

The test runs four cases: ticked, ticked as hex, unticked, and ticked but from the command line. Each one checks that StartUp returns true, that the entry exists exactly when expected, and that the view gets no messages. When the entry exists it must name this program. On Windows, when the entry is a Run value, its data is the quoted executable path with backslashes. On Linux, the file must hold an Exec line with the quoted ExecutablePath.